Opening a query that returns many columns spends noticeable time just describing the columns, before any rows are fetched. The per-column work grows with column count even though most columns share a table and nearly every statement is an ordinary SELECT rather than SHOW or EXPLAIN. We want wide result sets to open faster. Field names, actual names, table assignments, alias detection, lengths and the normalized table names must stay exactly as they are today, so existing forms, updates and grids keep working unchanged.

Today `CreateFieldDescs` builds a fresh `TMySqlFieldRecord` for every column and lets `GetFieldInfo` fill it. `FillFieldDesc` then decides whether the table is aliased by comparing `Upper(column.OrgTable)` with `Upper(column.Table)`. That makes two string copies per column just to test equality. Whenever the column has a table, `FillFieldDesc` also calls `TableInfoOfColumn`. On top of that, `AdjustShowLength` lowercases the column name on every call, even though its adjustments only apply to SHOW and EXPLAIN shapes. None of this is costly once, but all of it is repeated per column, so it adds up on wide result sets.

The expensive parts rarely change from one column to the next. Columns of one table arrive together, so the previous column's table lookup almost always gives the same answer. The record's strings could keep their buffers between columns instead of being reallocated. The case-insensitive comparison does not need copies at all.

So I hoist the record out of the loop. That is only correct if `GetFieldInfo` overwrites every member on each call; I need to confirm this, because a stale `OrgName` or `OrgTable` from the previous column would silently change `ActualName` or the alias test. I replace `Upper` with an ASCII caseless comparison over string views. It returns false on a length mismatch and otherwise folds only a–z, which is exactly what `Upper` did.

For the table, I keep a small memo of the last table found, holding its pointer, the aliased flag, `Table` and `OrgTable`. The memo is created per `CreateFieldDescs` call, because `GetTablesInfo().Clear()` at the start invalidates earlier pointers. I prefer this to a map over all tables, or a cache inside `TableInfoOfColumn`, because that function probably registers tables as a side effect, and the consecutive case is the one that matters. The memo compares names exactly, which is stricter than the caseless alias test. A case variant therefore just misses and falls through to a real lookup; it never produces a wrong hit. This depends on `TableInfoOfColumn` returning the same entry for the same inputs within one call, and on the table pointers staying valid as more tables are added. I still need to check how the tables info stores its entries. Columns with an empty `Table` bypass the memo and leave it untouched. The names compared are the ones after `Utf8ToAnsi`, the same ones passed to the lookup.

In `AdjustShowLength`, I return early when the shape is neither SHOW nor EXPLAIN, before calling `Lower`. I need to confirm that nothing after the two branches acts on other shapes. The header gets the memo struct and the extra parameter. Alongside this, `NormalizeNameEx` gets a shortcut for plain ASCII names without points or either pair of quotes, which go straight to `QuoteIfNeeded`. For such names the general path must give the same result.

Tests should cover these cases:
- Interleaved columns from two tables, plus consecutive runs from one table.
- A table alias, and an alias that differs only in case.
- An expression column with no table, placed between table columns.
- A column with an empty `OrgName` following one that has it set, to prove the reused record is overwritten.
- SHOW PRIVILEGES and EXPLAIN column lengths, which must be unchanged.
- Table names containing non-ASCII bytes, points or quotes, which must still take the full normalization path.